On desktops with no system proxy setting, such as Xfce, the system proxy switch still starts the core. The settings card, though, reports that the system proxy is taking over or is not set, as if some desktop setting were being changed. The card should say plainly that this desktop has no system proxy setting, so users know they must point their applications at the core themselves.

Today `systemProxyCard` builds its look from `TakeoverInput` alone. Status, tone and switch come from the displayed system proxy state, and `enabled` comes from `takeoverGate` and `hasListener`. Nothing tells it whether the session's desktop has a proxy store. When the core's services report no store, the switch still runs the core, and read-back finds the switch on. So the card probably claims a takeover that no application will follow. I'll give `TakeoverInput` a `desktopHasSystemProxy` field, filled from `core.desktopHasSystemProxy()`. It defaults to true so other constructions keep today's look.

In `systemProxyCard` I keep the switch state and `enabled` as they are, because the switch still does something useful by running the core. After the normal status, tone and `statusOn` are set, I override them when the desktop has no store. Status becomes `proxyNoDesktop`, tone becomes warn, and `statusOn` becomes false, whether the switch is on or off. A test should pin that down for both switch positions, and should check that `switchOn` and `enabled` are left untouched.